A multi-version package can list an old version whose text has a nonzero length but begins with a zero byte. The decoder accepts it, yet the updater reads that version as empty. Such an entry should be refused as a read error, just as a zero-length version text is.

Today DecodeVersionsBlock reads each OldVersionEntry's text with ReadPackageString and rejects it with ERR_PACKAGE_READ only when version->text.length is zero. The stub, though, treats a version text as ending at its first zero byte. So an entry whose stored length is positive but whose first byte is zero passes decoding and then behaves as an empty version string wherever the installed version is matched. The length check tests the wrong property. I will test the first character, text.text[0] == '\0', which matches how the text is consumed. I will add a comment saying why.

A zero-length text should still be refused. That holds only if ReadPackageString always writes a terminator, so text.text[0] is defined when length is zero. I still need to confirm that. The rest of the loop is unchanged: reading the section offset, and the newVersionOffset after it.

Tests should cover three cases:
- an entry with positive length and a leading zero byte fails with ERR_PACKAGE_READ;
- a zero-length entry still fails;
- an ordinary version text decodes as before.